For an emulated USB device node, the mode reported today is 0444 or 0666 depending only on whether the scenario lists "usbfs" as denied. Any id-based grant the permission rule gives the seat user is ignored. The reported mode should match what the model actually lets that user write, so reported permissions agree with what opening the node really does.

In EmulatedMachine::modeOf, when the bus and devnum attributes read for the device directory match path parts 4 and 5 of the node, the current code returns 0444 if the denied set contains "usbfs" and 0666 otherwise. That answer depends on one flag. The kernel model can also grant access through the ids a rule matches, so a node the seat user may write can still be reported read-only, and the reverse can happen too. Rebuilding that rule logic inside modeOf would mean a second copy that could drift from the real check.

Instead I'll ask the model directly: call m_kernel->open(node, O_RDWR), close the descriptor if the open succeeded, and report 0666 on success or 0444 on failure. This needs fcntl.h for O_RDWR. The fallback for unmatched nodes stays as it is (0444 for usbfs, otherwise 0). One thing to check is whether opening and closing a node has side effects in the emulated kernel, such as counters or traces. A test should cover three cases: a node denied as "usbfs" reports 0444, a node granted by id reports 0666 even when other usbfs access is denied, and the reported mode agrees with an actual open attempt.